When a folder is renamed or moved locally and the move fails and waits to retry, a new file or folder created inside it during that wait is sent up first. That recreates the folder at its new path on the service. The queued move then finds the name taken and lands under a conflict name, and the recreated folder leaves rows with no local counterpart. New items inside a folder with a pending move should wait until the move has gone through.

In drive_engine_run_due_jobs, each due job is checked by upload_waits_for_plan, and a job that must wait gets retry_uncounted and is skipped. That check covers only uploads with an unplanned change at their own path. Nothing looks at whether an ancestor folder is still mid-move. So a Mkdir or Upload for a brand-new item (no node_id yet) under a folder whose move is queued for retry goes to the service at the folder's new path. The service then creates that folder fresh. When the move retries, its target is occupied and it ends up under a conflict name.

I want a second predicate that applies only to Mkdir and Upload jobs with no node_id, since existing items already have a place on the service. It walks up from the job's parent with drive_path_parent and stops before the top-level segment, because the loop continues only while the path still contains a '/'. At each level it looks up the row with drive_store_node_by_rel and asks drive_store_move_queued whether that node has a move pending. Levels with no row are skipped. Lookup errors are treated as "no move", so a store error does not block the job forever. Like the existing wait, this is uncounted, because nothing was asked of the service.

I still need to look at whether drive_store_move_queued exists or has to be added, and at which path the row is stored under while the move waits. Tests should cover a new file and a new folder under a folder whose move is queued. Each should stay pending until the move has gone through, then go up under the moved folder with no conflict name.